The parameter-file loader reports every problem in Chinese text that is put together by plain string concatenation. This covers unreadable or oversized files, wrong or missing lines, empty names, duplicate system or room names, and impossible outdoor or indoor states. None of these messages goes through Qt's translation system, so an English or other localized build still shows users Chinese errors when a parameter file is rejected. These messages should be translatable like the rest of the UI. The line number, the expected content and the offending text must still appear in each message.

At present the parser class in this file builds its diagnostics as std::string from Chinese literals joined with std::to_string and `+`. There are several sources. `fail` produces "参数文件第 N 行：应为…，读到“…”" or the end-of-file variant. `refuse` prefixes a line number to a reason. `name` complains that a field "不能为空". `roomSeason` assembles a long "expected" description from the season name and the unit label. `LoadParameterFile` reports open, size and read errors with the path and `file.errorString()`. Because the text is never passed through a translator, lupdate cannot collect it and no .qm file can replace it. Several other modules are being moved onto QCoreApplication::translate, each under its own context, and this file needs the same treatment.

The simplest fix is to wrap each literal in QCoreApplication::translate with the context "ParameterFile" and convert back with toStdString(). That keeps `m_error` and the `error` out-parameter as std::string and leaves every caller untouched. I will not turn the concatenations into several translated fragments glued together. Word order differs between languages, so each complete sentence becomes one source string with %1, %2 and %3 placeholders, filled with QString::arg. A translator then sees "参数文件第 %1 行：应为%2，读到“%3”" as a single unit and can reorder the pieces. The fragments passed in as `expected` or `reason`, such as "工程名称", "单位制 SI 或 ENG" and the outdoor-parameter descriptions, are translated at the call site, so the composed message is fully localized. In `roomSeason` the season word "夏季"/"冬季" is translated by the room parser and arrives already localized. "%1负荷不能为负" and its siblings then substitute it.

There are a few traps in arg(). The room-parameter string contains "相对湿度(%)". A literal % next to numbered placeholders is fragile, so I write it as %2 and pass QStringLiteral("%") as an argument. The unit label becomes %3, chosen from kW or kcal/h by the unit system. The outdoor strings also contain "(%)", but they are passed as whole strings with no arg() call, so they stay as written. Integer line numbers go through `.arg(int)`. Where a message takes more than one string argument, they go through the multi-argument overload, which substitutes everything in a single pass. That matters because user-supplied names or file text could themselves contain "%1". Chained single arg() calls would re-scan substituted text, so I keep the user text in the final multi-argument call wherever I can.

The file-level messages in `LoadParameterFile` follow the same pattern. The path goes in as %1 and `file.errorString()` is already a QString, so it fits directly into %2. The open failure and the read failure share one source string, so translators handle it only once.

While I am here I also touch the outdoor-state name handling. The default "W" assignment draws a spurious GCC 12 warning, so I construct it as std::string(1, 'W') and leave a comment. The loop that joins extra words now appends ' ' and then the word, instead of building a temporary `" " + words[i]`. The behaviour is identical. The keyword comparisons ("SYSTEM", "SI", "summer:" and so on) stay untranslated, because they are file syntax, not messages.

Tests should check that, with no translator installed, each message reads exactly as before. That means the line number and the read text for `fail`, the "在第 N 行后结束" wording at end of input, and the room-parameter expectation keeping its literal "(%)" and correct unit label for both SI and ENG. A room or system name containing "%1" should pass through verbatim into the duplicate-name error. The .ts files will need regenerating to pick up the "ParameterFile" context, and this still needs to be checked.